The auto-player in `stivra-tool autoplay` only plays to win, so recorded runs never reach many game states. These include a missed call, PHONE pressed in odd states, the piano or fuse box used early or twice, early bumps into doors, and the escaped screen leading back to the title. I want an opt-in `--curious` option that makes the bot try these things. The plain bot's games must stay unchanged.

Today `tool_autoplay` handles `--trace` as a bare flag: it sets a bool and continues before the value-taking options are parsed. The usage text lists `--seed`, `--record`, `--max-minutes` and `--trace`. The curious behaviour itself belongs in the auto-player, behind a global `AutoplayCurious` that defaults to false. A global keeps `autoplay_run(seed, max_ticks)` unchanged for other callers, and tests can switch it on and off around a single case. In this file I only need to treat `--curious` the same way `--trace` is treated, as a flag that takes no value. It must be matched before `value` is consumed so it never swallows the next argument. I also add it to the usage line.

The tool's command table needs the same usage string so that help and the error output agree. The tests should pin down that the curious bot lets the first call ring out and that each phone probe happens only once. They should also check that on the escaped screen it waits past 70 Ticks before returning to the title, while the plain bot stays on that screen, and that it tries the piano before its task.